Some of the project's free helper functions use a capitalised first letter, such as ResultsCellText, SendDeviceControl, PlaceholderResultsRow, PortLinkOpen and ReadStatusRecord. That makes them look like the form's event handlers and members. These free functions should follow a lower-camel-case naming style, with behaviour left exactly as it is, so that call sites read consistently.

The results and device helpers sit in namespace vt as free functions but carry capitalised names. These include PlaceholderResultsRow, ResetResultsTable, ResultsCellText, ResultsExportBytes, SendDeviceControl, PortLinkOpen, ReadStatusRecord, ReadFirmwareText and RecordsProblemTextPl. At call sites inside TVtConfMainForm they look like the form's own methods, for example StatusPoll, ExportResults and AppendResultsRow. I am renaming the free functions to lower camel case and leaving the form's members alone. A wider rename would touch every handler and is not what is wanted. No bodies change, so behaviour stays the same. The one exception is that the live-label blanking in the timer gets folded into a call to blankLiveLabels, which I still need to check.

Every caller has to move with the rename, in both production code and tests. In this test file, the finished-poll test calls sendDeviceControl and resultsCellText. The results tests and the form's grid and export code need the same update, and the headers declaring these functions probably do too. The compiler catches any call I miss. The existing tests, which check the grid cell text, export bytes and placeholder rows, should keep passing unchanged in what they assert.